When I step once with an arrow key onto a large picture that the look-ahead is already decoding, the viewer decodes that picture a second time instead of waiting for the decode already under way. The picture appears later than it needs to and work is wasted. A single key step onto such a file should wait for that decode. A mouse click, or a step onto a small file, should behave as it does today.

Separately, the full-screen view should be prepared in the background for the picture being shown, once the neighbouring pictures are decoded, so that switching to it is quick.

Today File1_Click waits for a look-ahead decode in one case only. The path must be non-empty, the key must be repeating, the look-ahead must be enabled, the picture must not be Ready, and showFileInformation must succeed. In that case await asks the look-ahead for that one path alone. In every other case show(path) runs, which probably decodes the file itself through pictureFor. So a single arrow press onto a file the look-ahead is already Reading starts a second decode. For a big file, the one under way would likely finish first.

I want to move the decision into its own predicate, waitsForPicture. It has to know that the selection changed because of a key press, because a mouse click should keep showing directly. isRepeating only covers held keys, so HeldKeyWatch needs a flag that is true while a press is being handled. I set it on KeyPress and clear it with a queued invoke, so it drops once the event loop runs again after that press. With the flag, held keys keep the current rule: wait unless the picture is Ready. A single press waits only when the state is Reading and the file length is at least kLargeFile, which is 4 MiB. A missing length counts as 0 and never waits. I prefer gating on size to waiting on every Reading file: for small files a fresh decode costs little, and the wait shows file information first, which would just flicker.

In the single-press case I must not re-request the file. A decode is already running, and replacing the wanted set would probably drop the neighbours being decoded around it. So await takes an `alone` flag. It always records m_awaited and m_lastRow, but it calls want only when the key is held, because then the neighbours change faster than they decode. That call also passes a further argument of 1 to want. I still need to check in PictureLookAhead what that parameter limits.

Walking through pictureDecoded turns up a latent bug. It takes a const reference, and keyReleased passes m_awaited itself. Showing the picture clears m_awaited, so the reference then points at an empty string partway through the function. I'll take the path by value and copy m_awaited into a local in keyReleased before the switch.

For full screen, showSelectedFile should remember the shown path and a weak_ptr to the picture. If no decodes are under way it prepares full screen at once. Otherwise it waits for the look-ahead's settled signal, because neighbours matter more for a walk. prepareFullScreen must bail out in three cases: the look-ahead is disabled, something is awaited, or the remembered picture has expired or is no longer Image1's picture. Otherwise a late settled signal could hand FullScreenView a stale picture. The weak_ptr keeps me from holding a picture alive that the cache has let go. I need to confirm that Form1 exposes fullScreen() and that FullScreenView has pictureShown.

Tests should pin down the following. A single key press onto a Reading file of at least kLargeFile waits and then shows it when finished arrives, without a second decode being requested. The same step onto a smaller file, or a mouse click, shows immediately. Held-key behaviour stays as it is. isHandlingKey is false after the event loop turns. keyReleased with a Ready awaited path shows it correctly. Full-screen preparation happens only after settled, or straight away when nothing is decoding, and is skipped once the user has moved to another picture.